Starting the live feed blocks the caller until the INDI server answers. When the server takes no connection, that can be several seconds, and the caller is a bus call. Starting should return at once, with the connecting, including the first attempt, done in the background. The "no server answers" line should still be logged once, and bus calls should stay responsive while a server stalls.

Today Client::start enables direct blob access and then calls connectServer itself on the main thread. On success it sets the BLOB mode; on failure it logs the "no INDI server answers" line. It hands the result to reconnector.begin(connected), and ServerReconnector uses that flag to seed connected_ and whether a device check is due. A listener whose accept queue is full holds connectServer until the library gives up, so the bus call that triggered start waits that long. I'll make start return void and just call reconnector.begin(), whose thread makes the first attempt with a zero delay, not kFirstDelay. This keeps to one code path instead of having start and reconnect each connect. Client::reconnect then carries the first-attempt logging, guarded by a firstAttempt flag touched only by the reconnector's thread. On the first attempt it logs the no-server line on failure and stays silent on success, as the old start did. Later successes log "connected". setBLOBMode must still come only after a connection is made.

Callers that relied on the bool change too. The benchmark now polls isServerConnected. The header comments on threads and on start need updating. A bus test should hold the INDI port with a full listen queue and check that start and the next bus call answer before the service writes its line.